Every completed read still builds CommCompleteEx's arguments whenever a handler is set. That copies the whole DataBuffer, even when the host has nobody listening at the moment. The host needs a way to say whether the event is heard right now, so that unheard replies skip that cost. The read itself must still land in DataBuffer and free the line.

Today CompleteRead stores the reply, clears lastErrorText_ and ends the transaction with tx_.EndRead(). It returns early only for a scan. Otherwise it reserves five arguments, including DataBuffer, and builds them. RaiseCommCompleteEx and ModbusSlave::RaiseEvent check only whether Events.CommCompleteEx is set. A sink that is set but has no subscriber still pays for copying the buffer on every reply. I'll add an optional predicate next to the handler in MasterEvents. If it is unset, the event counts as heard, so current hosts behave as before. ModbusMaster::CommCompleteExHeard() combines the two checks, and all three sites use it.

The early return in CompleteRead must stay after EndRead. That way DataBuffer is filled and CommBusy drops even when nobody listens. The test should detach the sink, run another read, and confirm that no new event arrives, ReadData returns the new value, and CommBusy is false. The predicate must not have side effects, because it can be called twice per reply.